Opening an instrument connection always waits a fixed 3 seconds, no matter what timeout the caller gave the write that triggers it. A short operation can hang well past its budget on a dead host, and a long one cannot allow a slow connect. Connecting should follow the caller's timeout.

Today both the VXI-11 and the plain socket transports open lazily inside write(), and open() builds its deadline from a per-class ConnectTimeout of three seconds. In Vxi11Transport that deadline bounds both the portmapper lookup through lookUpCorePort and the core-channel connect. The write's own timeout argument is ignored until after the link exists. So the caller's budget and the real wait can differ a lot. I want open() to take the write's timeout and get its deadline from connectTimeoutFor(timeout). That function lives in shared Transport code so both transports derive the connect window the same way. I drop both ConnectTimeout constants and fix the header comments that name them.

I am keeping the function name neutral rather than just passing the timeout straight through. connectTimeoutFor can probably clamp or adjust the value, for example for a zero or very large timeout, and whatever it does needs checking there. A test should give write() a short timeout against an unreachable host and check it fails within about that bound, not three seconds.